When a point file is written with decimal commas (for example `421,3`), the survey reads whatever points come before the first comma it trips on, writes them out, and says only that the records before the stop are used. Those points are wrong, and they replace any earlier good output. The decimal-comma hint is also guessed from the quoted text alone, so it can fire on `1.5,2` or `1,234.5`. A file in decimal-comma form should produce no output, keep the earlier file, and clearly say why.

Today `describe_stop` decides on the decimal-comma hint by looking only at `s.stop.text`: a comma followed by a digit. That text starts where reading failed, so it cannot tell `12,5` from `1.5,2`. The hint is only cosmetic anyway. `survey_pass` refuses to publish only when `stopped_before_any_point` holds, which needs `record_count == 0`. A decimal-comma file whose first records happened to read (say `400` out of `400,5`) therefore gets a truncated, wrong output that replaces the earlier one.

The judgement belongs where the stop is recorded, because that is where the line's text before and after the failure point is available. I'll have `note_stop` ask the block for the text around the stop and set a new `data_stop::decimal_comma` with `is_decimal_comma`. That check requires digits alone before the comma (at line start or after a blank, the separator, a sign or a quote), a digit after it, and no point in the rest of the field. `describe_stop` then reads that flag instead of guessing. A new `publishes_nothing` covers the old empty case plus a `not_a_number` stop at a decimal comma. When records were read, it reports `decimal_commas` and a stop message saying the earlier records are not used. When nothing was read, the existing `nothing_read` path and the hinted not-a-number message still apply. Both the new message text and the failure text go with the other notices.

Tests should pin down the `is_decimal_comma` table: `1e5,5`, `4,x` and `4;5` with a `;` separator are all false, while a quoted `"421,3"` and a signed `-4,5` are true. A survey-pass case should also pin down that a file with records before its first decimal comma returns `status_data_stopped` and writes nothing.